The test host keeps every clip layer as float RGBA and rebuilds the plug-in's input image from scratch each time a frame is requested. It then converts the plug-in's output back to float before returning it. So a test can never hand a plug-in the exact 8- or 16-bit bytes it was set up with. It also cannot see the output bytes exactly as the plug-in wrote them, and repeated renders redo identical conversions. I want clip layers stored at a chosen depth and given to the plug-in directly when the depth and scale match. I want other versions made once and reused, and the raw output returned to the caller.

Right now `Instance::setClipImage` moves a float vector into `clip->rgba`, rows top to bottom. For every frame, `makeClipImage` builds a new image at the request's depth, render scale and row padding, bottom row first. After rendering, `readOutput` walks `frame.output` from the bottom, divides by 255 or 65535 (or reads the floats directly), and fills `RenderedImage::rgba` with floats running top to bottom. So every integer depth goes through float twice. A test that wants to check what an 8-bit plug-in wrote only sees a quotient. It cannot tell rounding in the plug-in apart from rounding in the host.

The fix is for the clip to own real bytes. `setClipImage` keeps its float RGBA input, since that is the easy thing for tests to build. It gains a `bitsPerChannel` argument, defaulting to 32, and stores the layer once at that depth with the default row padding. I'm pulling 16 out into `kDefaultRowPadding` so that `RenderRequest` and the stored layer agree. Then a request at the same depth, at full scale and with the default padding can be handed the stored pixels as they are. I could keep floats and cache only the converted image, but then the bytes the plug-in sees at the layer's own depth would still be a rounding product, not something the test chose. Any other depth, scale or padding gets built from the layer a single time and kept in a shared, read-only buffer that each handed-out image points at. That buffer needs a mutex, because frames can render on several threads. Setting a new layer must drop the cached version and bump a serial, so a frame in progress never mixes the old and new layers.

On the output side, `RenderedImage` now holds `bytes`, `rowBytes` and `bitsPerChannel` exactly as the plug-in left them, bottom row first. I'm adding `rowFromTop` so callers don't repeat the flip. `inputX`/`inputY` still count from the top. For callers that want floats, a free function `rgbaOf` converts either the whole image or a region given from the top, and that region must lie inside the image. `readOutput` goes away. Every caller that read `image.rgba` has to switch to `rgbaOf` or compare bytes directly, and those call sites still need a look.

Edge cases come next. An empty vector disconnects the clip and leaves no layer, so width and height become 0 and the connected flag becomes 0. A depth other than 8, 16 or 32 throws. Storing to an integer depth rounds, and it clamps negative values to 0 and large ones to white. Float keeps its values unchanged. In `rowBytes` the width widens to 64 bits before it is multiplied, since `pixelBytesOf` returns a 64-bit value, which is fine at test sizes. The scale-1 path in `makeClipPixels` only changes depth and padding, row for row.

Tests should pin down several things. An 8-bit layer rendered at 8 bits and scale 1 reaches the plug-in with exactly the stored bytes. A 16-bit request built from an 8-bit layer matches value divided by 255, scaled, then rounded. Two renders reuse the same made pixels, and a new `setClipImage` invalidates them. Output bytes and `rowBytes` reflect the requested padding. `rgbaOf` on a region agrees with the matching slice of the whole image.